The daemon stats every file of every detected session a second time to build its change fingerprint, even though detection has just examined those same files for their modification times. I want sessions to carry the sizes detection already took, so the daemon can tell a changed session without that repeated filesystem work.

Right now LocalSession carries ModTime but no sizes. The daemon's fingerprint() loops over s.Files and calls fs::stat on each to add up the total size. Detectors such as Claude's and Codex's already open or stat these files to find the newest mtime, so the sizes are available at detection time and are then thrown away. I'll add an optional Bytes to LocalSession holding the summed size. It has to be optional rather than a plain integer with zero meaning unknown. A compressed Codex rollout, or a Claude transcript whose size could not be read, has no trustworthy size, and the daemon must fall back to statting in that case. Zero is also a legitimate total. A file the detector examined but could not read counts as 0, which matches what the stat loop already does.

Fingerprint() uses Bytes when it is present and otherwise keeps the old loop. In the Claude detector, a transcript without a size has to reset Bytes so the daemon never gets a partial sum. newestMtime needs an out-parameter for bytes, and scanLines needs one for size. Tests should check that Bytes equals the real sum of file sizes across transcript, todo and extra files. They should also check that Bytes stays empty for a transcript that was never opened and for a compressed rollout.